The benchmark's two temporary-file helpers, the decaying-noise response WAV and the 16 MB zero-filled WAV, each create their file under /tmp in their own way. The response file ignores failed or short writes and still hands back a path to a truncated or empty file. The zero-filled file leaves a partial file behind when its write fails. Both should handle failure the same way: on success return a path to a complete file, and otherwise return an empty path and leave nothing in /tmp. Each file should still be built only once per run.

Today `responseFile` keeps a function-local `static std::string path` and returns early when it is non-empty. Otherwise it calls `mkstemp` on a `/tmp/zorvan-bench-XXXXXX` template, closes the descriptor at once, builds the RIFF/WAVE bytes, reopens the same name with `std::fopen(name, "wb")`, calls `std::fwrite` and `std::fclose` without checking either result, and then stores the name as the path. So a short write still yields a path, and the caller gets a file that looks valid but holds a cut-off WAV. `zeroFilledFile` does better. It writes through the `mkstemp` descriptor with a single `write` and only sets `path` when every byte went out. But on failure it leaves the half-written file in /tmp, because nothing removes it.

Both helpers do the same job: put a byte vector into a fresh temp file and report whether it worked. I want one small helper, `writeTempFile`, that takes the bytes and does that job. It creates the file with `mkstemp`, writes through the returned descriptor, compares the count against `bytes.size()`, and closes. On success it returns the name. On failure it calls `std::remove` on the name and returns an empty string. If `mkstemp` itself fails it returns empty straight away, since there is nothing to clean up. Writing through the descriptor also removes the close-then-reopen round trip in `responseFile`.

The "build once" part should stop being a hand-rolled check on a mutable static. A `static const std::string path` initialised from an immediately invoked lambda gives one-time initialisation that the language guarantees, and it is thread-safe without any extra work. This also changes the failure behaviour. At present an empty `path` means the next call tries again, and each retry can leave another stray file behind. With the constant, a failure is remembered and the helper keeps returning empty for the rest of the run. For a benchmark I prefer that to repeatedly creating 16 MB files. Callers probably already treat an empty path as "skip", but that still needs a look.

There are some edge cases. A single `write` of 16 MB may legally return less than the full count. The zero-filled helper already counts that as failure, and I keep that rule rather than adding a retry loop. A partial write then means an empty path and a removed file, which is the honest result. The zero-filled file loses its distinct `-zeros` prefix and now shares the `zorvan-bench-` template. `mkstemp` still makes the names unique, so nothing should depend on the old prefix, though any cleanup script that matches on it would need checking. The bytes the helpers produce stay exactly as they are: the same header fields, the same seed 3 for the `mt19937`, and the same 16 MB of zeros after the header.

Nothing outside these two helpers should need to change, because both keep the same signature and the same meaning of their return value. The comments change only to drop "to /tmp", since the location now lives in the shared helper.

A test should check four things. Two calls to each helper return the identical path. The file at that path has exactly the expected size: 44 header bytes plus 20000 sample bytes for the response, and 16 MiB for the zero-filled file. The response file starts with "RIFF" and "WAVE". Where a failed write can be forced, for example by a full or read-only temp location, the helper should return an empty path and no `zorvan-bench-` file should remain.